When a DB grid has frozen (fixed) columns, keyboard navigation and programmatic column selection can still make one of those frozen columns current. Tab and Shift+Tab wrap back into the frozen area at row boundaries, and selecting or stepping to a column can land on a frozen one. Frozen columns should never become current. Navigation should start and wrap at the first scrollable column.

In MoveToNextCell the walk wraps forward to FIndicatorOffset and stops going backward only below FIndicatorOffset. So with FixedCols() greater than the indicator offset, the cursor steps into frozen columns. SelectColumn has the same gap. It skips invisible columns down to data index 0 and clamps Index to 0..n-1, so a frozen column is a valid target. I want one lower bound in each function. In MoveToNextCell that is the larger of FIndicatorOffset and FixedCols(), and both the forward wrap and the backward check use it. In SelectColumn I convert FixedCols() to a data index with RawToDataColumn and clamp it into 0..n-1. The visibility skip and the final clamp then use it instead of 0. When the direction is forward, I also raise Index to this lower bound before skipping, so a request aimed at a frozen column moves onto the first scrollable one instead of failing. A backward step that runs below it returns without moving.

Edge cases include a fixed-column count that maps beyond the last data column, which the clamp handles. Another is a grid where every scrollable column is hidden. There the forward skip runs past n and returns, and the guard counter in MoveToNextCell stops the loop. Tests should cover Tab wrapping to the first scrollable column on the next row, and Shift+Tab from that column going to the previous row's last column. They should also cover SelectColumn with Index inside the frozen range for forward, backward and zero direction.